The inventory, access and antenna event handlers are exported with `ulmot_` prefixed C linkage, even though only the client's internal event dispatch table calls them. They also reach their callback slots through a member named `tagPath`, which no longer describes what it holds: callback slots for several object families, not just the tag path. Because of this, internal dispatch entry points show up in the exported C surface, and the member name misleads readers. The handlers should be internal C++ functions, and the slot container's name should match its contents. The public registration API and callback behaviour must not change.

Today the handlers for inventory event 0, event 1 and the tag report sit inside the file's `extern "C"` block under the names `ulmot_ClientHandleInventoryEvent0`, `ulmot_ClientHandleInventoryEvent1` and `ulmot_ClientHandleTagReport`. Each one reads `client->tagPath.inventory.Get()` and forwards to the registered callback if it is set. The tag report handler first decodes the block with `ReadTagReport`. The only caller I know of is `kClientEventTable`, in slot 5 of the dispatch table. So the C linkage and the prefix serve no purpose and widen the exported surface. The access and antenna files follow the same pattern.

My plan is to close the `extern "C"` block right after `ulmot_ManageInventoryEvents` and reopen `namespace ulmot::objects` for the handlers. I'll drop the `ulmot_` prefix so the names don't look like API, and end the file on the namespace. I'm keeping the signatures exactly as they are, because the dispatch table stores them as `ClientEventHandler`. A mismatch there would fail to compile rather than misbehave.

I'll rename `tagPath` to `families` and move to the new `objects/family.h` header. This keeps each file on one consistent name. The alternative, keeping `tagPath` and only moving the handlers, would leave the misleading name in every registration function. `ulmot_RegisterInventoryEvents` has to change in step, since it writes the same slot through `Set`.

The dispatch table file then includes `objects/family.h`, adds `using namespace objects;`, and refers to the plain names for inventory, access and antenna. The schedule handlers still have `ulmot_` names, which suggests they live outside this step, and that needs a look. Any other reference to `tagPath` or the old handler names would now fail to compile, so I have to grep for them. That includes any declarations in the old header.

A test should register inventory callbacks and feed event types 0, 1 and 2 through the dispatch table for object type 5. It should check that each callback receives the right context, timestamp and instance, and that the tag report arrives decoded. It should also confirm that null callbacks are skipped and that re-registering with nulls stops delivery.